The question reader mishandles problems that state a change in a quantity ("rises by 2 A", "falls by 5.0 V", "gets 0.30 mm longer"). A change asked of a result that is proportional to the changed value, such as the extra voltage across a fixed resistor, should be solved with that change. A change asked of a result that is not proportional, such as power, or an absolute value asked after a change, should be declined. How much longer a stretched body gets should be read as its extension when computing strain. Wrong readings give confident but wrong answers.

The AskScaledValue tests already require declining questions where an amount is added to a mass or a pendulum length and the absolute period is asked. They also require reading values stated outright, such as a change in potential energy or a thermal expansion. What the tests do not yet cover is a stated change applied to a relation where only some outputs scale linearly. In ohms_law, V is proportional to I at fixed R, so "current increased by 2 A, by how much does the voltage rise" has a fair answer of 20 V. "What is the voltage" after the same increase has none, because the starting current is unknown. Power goes as I squared, so its increase depends on the starting current too. Likewise, for capacitance_definition, a 5.0 V drop on 100 µF gives a charge drop of 100e-6 × 5.0.

The rule I want is that a delta on an input passes through only when the asked quantity is itself a change, and the formula is linear in that input with the other inputs held at stated values. Otherwise the question should be declined rather than fed the delta as if it were the absolute value. I also need "gets/becomes X longer" under load to map to the extension in tensile_strain, the same way "how much longer" already maps for linear_thermal_expansion. Otherwise the length change would be taken for a length or refused.

The tests should pin down both sides. The resistor power increase and the plain "what is the voltage" after an increase must stay unanswered. The voltage rise (20.0), the charge drop, and the two strain cases (0.30e-3/1.50 and 0.6e-3/1.2) must resolve to the named formulas with those values. The parsing and proportionality logic elsewhere still needs a look to make these hold.